Today the login control opens and queries the candidate store on the GUI thread, so a slow or unreachable server freezes the form when the trainee clicks OK. The store should work off the GUI thread instead. The connection should be opened ahead while the trainee types the number, and it should serve that login and then close with its control. Meanwhile the form stays responsive and shows that it is busy.

Right now clsDatabaseAccess can only open its store itself, from a StoreLocation. open(location) starts the stationBoundMs() deadline, takes Workspaces(0), calls OpenDatabase, and then checks the schema under a Bound built from the remaining time. When the schema is missing or the version is wrong, it logs location.describe() and rethrows. The control now wants a connection opened earlier on its store thread, while the trainee types, to become the database of the access object. For that I need a constructor that takes an already-opened dao::Database. It should still run the same schema check and the same opening of the candidate recordset, so that a connection the server dropped while it sat idle is caught in the same place.

I'll split open() in two. The location overload opens the database and passes it along with its deadline. The new overload stores mdbLocal and does the schema check and recordset setup. The new constructor starts a fresh stationBoundMs() deadline, because the opening happened earlier and outside this bound. The warning can no longer reach the location, so it should name mdbLocal->location().describe(). The header needs both declarations.

The station tests should pin down three things. The connection is opened ahead and serves the whole login on one idle backend. It goes away when its control is destroyed. A connection stopped between opening and OK is reported through the usual failure path.